The sample/test database for the representative (plasiyer) screens has no online sessions in it. The "Online Müşteri" view, which lists which customers of a representative are currently connected, therefore always shows an empty grid in the demo and in tests. Nothing can be checked this way: filtering by representative, by company, or leaving out sessions that have already closed. The seeded data needs a few realistic session rows. These should cover open and closed sessions, more than one representative, and a foreign company, so the screen has something meaningful to show and test against.

The seeding routine `hesapVerisi` currently rewrites movement types in TBLCAHAR, builds invoices from random stock, and so on. It never touches TB_ONLINE. The online-customer procedure, which takes a representative code and a company, reads from an empty table. I want a small, deterministic set of sessions written at the start of `hesapVerisi`, before the `TRastgele` seed is drawn. That way the random sequence the rest of the data depends on stays unchanged.

I won't hardcode customer codes. Instead I pick customers through an insert…select from tb_carisabit, filtered by plasiyer_kodu and taken with order by cari_kod, limit 1 and an offset. Each row then attaches to a real customer of the intended representative, wherever the fixture's customer codes happen to fall. A small table of rows covers the needed cases. There are two open PLS01 sessions and one open PLS02 session. There is one PLS01 session that is closed, with CIKIS_ZAMANI set to its last time. There is one PLS01 session under company "Baska" rather than "Tavlunar". The per-row offsets (0, 1, 2, 3 for PLS01) keep them on distinct customers. If a representative has fewer customers than the offset, the select yields nothing and the row silently drops. That probably is fine for a 300-customer fixture, but it is worth remembering.

Times are relative to `QDateTime::currentDateTime()`, written as "yyyy-MM-dd HH:mm:ss", with start and last-activity minutes back from now. That keeps "currently online" meaningful however the query judges recency. Open sessions bind NULL for the exit time through `bagNull`, because the statement is reused and a stale binding must not leak from a closed row. I need QDateTime included.

A test should check several things for PLS01 and Tavlunar. The two open sessions come back. The closed session and the Baska session are excluded. PLS02 sees only its single session. The onlineMusteri SQL text has just been registered alongside the order-analysis texts, so the screen tests can probably open that tab and count rows.